Recovering an interrupted reset today blindly finishes every unfinished journal entry. That includes deleting the subscriber's messages and recordings and re-creating it. It does this even when the subscriber on the server no longer matches what the journal recorded. If the subscriber was never actually removed, or someone has edited it since the journal was written, finishing the reset can destroy current data or undo legitimate changes. Before anything is touched, recovery should compare each entry with the live server and show the administrator what it found and what it intends to do. Entries that were never taken away should simply be closed. Changed subscribers should be left alone unless the administrator explicitly accepts them by alias.

At the moment `recoverInterruptedResets` takes the journals and walks every unfinished entry in order. It takes the reset's remaining steps and writes a run log as a reset does, with no view of what the server holds now. The only summary counter is `subscribersFinished` next to `errorCount`. The CLI asks a single yes/no question about finishing N subscribers. Nothing tells the administrator whether a journaled subscriber is still untouched on the server, half-recreated, or edited by hand since the crash.

I want to split recovery into a read-only planning step and an execution step. `planRecovery` looks at each unfinished entry, determines the interrupted state, and reads the live subscriber. It then decides one of three actions. Finish means the remaining steps run. Close means the subscriber is still there with its old ids, so nothing was lost and the entry can be closed without a reset. Hold means the subscriber differs from the journal. Each entry carries a list of readable differences, such as "LastName: 'Carter' in the journal, 'Smith' on the server". `describeRecoveryPlan` renders the plan for the administrator before confirmation. It takes the file system, probably so it can print log paths natively. Execution then receives the plan rather than re-deciding. That way what was shown is exactly what is done, and a second read cannot disagree with the first. I considered deciding inside `recoverInterruptedResets` as it goes, but that leaves nothing to show before confirming.

Held entries need a way out other than editing the journal. An explicit set of accepted aliases, in upper case, turns an accepted changed entry into one treated as unchanged. The plan entry records this in `changeAccepted` so the description can say so. The summary gains `entriesClosed` and `entriesHeld` so the closing message reflects what was not finished.

The comparison needs care over which ids are meaningful in which state. Before removal, the old call handler id and extension must match. Once the subscriber has been created with new ids, the journaled new ids are what to check. A primary extension caught mid-move between ids may read as empty, and that is not a change. Field comparisons should ignore case. The journals must outlive the plan, since entries point into them.

Every caller of `recoverInterruptedResets` changes to build the plan first. That means the CLI recover path, which also now takes the run lock and can read a single named journal, and the tests. Tests should pin down several cases. A failed creation yields a plan with state Removed and action Finish, and recovery from that plan brings the subscriber back. An unremoved subscriber is closed, not reset. A renamed one is held with its difference listed, and it proceeds only when its alias is accepted.